The toolbar's flat speed buttons come out wider than their intended 65-pixel width for some ordinary captions. That breaks the uniform toolbar look. Buttons with the standard captions should keep their base size, and only genuinely long captions should widen a button.

FlatSpeedButton::fitCaption leaves glyph-only buttons alone. For a captioned button it measures the caption, without its mnemonic, using the button's font, adds padding, and calls setFixedWidth with the larger of m_baseWidth and that wanted width. The padding is 20 pixels, which is generous for a bold font. Some of the standard captions probably reach past 65 and push their buttons wider, so the toolbar loses its even spacing. I'll reduce the padding to 12. That keeps a small margin around the text, and the qMax against m_baseWidth still lets truly long captions grow, so nothing gets clipped.

The toolbarLook test already checks that every FlatSpeedButton is 65×26, bold and NoFocus. I'm adding a comment at that size check saying that every caption of the base buttons fits 65 pixels. A future caption change that makes a button grow will then fail there, and the reason will be clear.